Editing rows goes wrong in two places. On SQLite, a real column is compared only to the 15 significant digits the driver reads. A stored value with more digits, such as 0.1 + 0.2, cannot be told from its neighbours, so an edit that compares it may overwrite a row it should not, or fail with no clear reason. Such an edit should be refused with the usual row-changed error, say that the value has more digits than the SQLite driver reads, and write nothing. Edits that do not compare the real must still succeed. On PostgreSQL, rows holding json (or xml) columns should be editable.

Today `EqualityTerm` takes the field and a parameter it may replace. On SQLite it wraps both sides of a real comparison in `printf('%.15g', …)`, and dates and times in `strftime`/`date`. `WhereClause` and `MatchingTerms` build from it a single form of the location. For a real, that form is the driver's rounded view. It cannot tell 0.30000000000000004 from 0.3. So the where clause can match a different row, or several rows, and nothing distinguishes "the row changed" from "the value is finer than we can read". For PostgreSQL, a column whose type has no equality operator of its own, like json, breaks the comparison outright. Judging by the new test, a json column of a keyed row and another column of a keyless row should both be editable.

I want two ways of matching, which I'll name `Match::Exact` and `Match::AsRead`, threaded through `WhereClause` and `MatchingTerms` with exact as the default. `EqualityTerm` changes shape. It takes the value and the match kind, and it appends its own parameters instead of swapping one in place. A single term may now need several parameters: the bound value plus a text form of it. That text form is what lets the exact SQLite real term find the row among those that read the same and then compare the real exactly against the value those digits stand for. `WhereAsRead` returns the as-read clause and its parameters only where it differs from the exact one, so callers can tell the cases apart. I could keep one looser rounded comparison, but that is exactly what allows overwriting a neighbour.

Failures need a reason. If the exact where finds nothing but the as-read one finds the row, the refusal should carry the "more digits than the SQLite driver reads" text under `kRowChanged`. `ThrowChangedMeanwhile` takes the original row and the compared columns so it can work out which message applies. `RequireOneMatchWhereUncounted` becomes `RequireOneCandidate`, built from the row and the compared columns rather than a prepared where. It covers wherever the write's own count cannot tell, and it throws only when more than one row matches. `RequireWritten` also gets the original row, so its refusal can explain itself the same way. On the PostgreSQL side, `FieldInfo` gains the server's type name so json and xml can be compared as text.

The SQLite test writes 0.1 + 0.2 as a sum, since the driver would round the literal. It edits the real and expects `Update` to fail with `kRowChanged` and the message, with the stored value untouched. Then it edits only the tag, which the key locates, and expects success.